The GCF and LCM lesson tests check neither of two things that matter. The end-to-end run never checks whether a concept screen prints one text on top of another in the same row, where a long text running into a later one loses its ending. The diagnostic item 18 check is a hand-copied twice-play loop, nearly identical to the ones in the other fractions lesson tests. The concept screens should be checked for overprinting. The item 18 check should keep its meaning, that the same problem and the same five boxes appear on both plays, without duplicating the loop.

Right now GcfAndLcmTest derives from LessonPlayTest. Its diagnostic test runs startDiagnosticItem(18) twice. On each run a student hook reads shownProblem(), joins boxText(1..5), and clicks the box boxShowing(answerTo(shown)) names, using box 5 when that gives 0. It then expects a non-empty problem and identical problem and box strings. The same loop, with different readers and click rules, appears in the reducing, mixed-number and multiplying tests.

I'm switching the fixture to FractionsPlayTest. That fixture provides replayDiagnosticItem, which takes the item, the lesson main, a problem reader, a box reader and a right-box function. My lambda keeps the old "0 means 5" fallback, so the click is unchanged. The item 18 test doesn't compare against a seeded problem, so I leave out the optional look callback and shown output.

For overprinting, the shared helper overprintedTexts() walks the lesson panel's text transcript. It reports any text sitting within 2 pixels vertically of an earlier text of the same size whose trimmed horizontal extents overlap by more than 4 pixels, ignoring blanks. I hook it into steps.lookAtConcept so every concept screen in the whole-lesson run is checked. The failure message carries gScreenNum, which identifies the offending screen. I do the same in the reducing fractions end-to-end test. The expectation is an empty string. If GCF/LCM concept screens currently overprint, this test exposes it, and that lesson's layout would need fixing, which still needs a look. playRun(1, 6, ...) and the rest of the end-to-end checks stay as they are.